Deleting, copying or trashing a folder should never reach into a mounted file system. Today a bind mount of the same drive slips through, because it keeps that drive's device number. Removing a folder that holds such a mount can destroy files that live elsewhere. Bind mounts, whether inside the folder or the folder itself, should be refused or left alone, exactly like any other mount.

The recursive removal in `Removal` skips a child folder only when `child.st_dev` differs from `device_`. The top-level `remove` refuses a folder only when its `st_dev` differs from the parent's. The copy code's `folder` and the trash's `moveInto` use the same device comparison. A bind mount of a directory on the same drive carries the same device number, so every one of these checks treats it as an ordinary folder, and removal walks straight into the mounted tree. Device comparison can't tell the difference, so I need the kernel's own mount-root flag. `statx` with `STATX_ATTR_MOUNT_ROOT` provides it. I'll call it relative to the already-open parent descriptor, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` so it neither follows links nor triggers automounts.

The flag only counts when `stx_attributes_mask` says it is supported. If `statx` fails, the helper returns false, so the existing device check remains the fallback. I'll keep the device check and OR the new test onto it. The helper gets declared in the SafeDelete header so copy and trash can reuse it; trash calls it with `AT_FDCWD` and the full path. A test needs root and a private mount namespace in a forked child. It should bind-mount a folder both inside a tree and at the target itself, then confirm both refusal messages and that the mounted files survive.